Presolve misses inequality rows that become redundant once bounds implied by other rows are taken into account, so the reduced problems stay larger than they need to be. Separately, postsolve of a slack singleton recovers x_j as (b − sum)/a even when x_j is nonbasic. That carries the rounding of the row's largest terms, so x_j does not sit exactly on its bound. Presolve should drop these redundant rows at the activity-rows level, and postsolve should restore nonbasic slack-singleton columns exactly at their bound.

In reduce, the kBitActivityRows level runs activityPass and then duplicateRowPass. I want a third pass at the same bit, impliedRedundantPass, placed right after those two and before the column-singleton passes. It removes inequality rows whose bounds are already implied by what the other rows force on the variables. The implied bounds themselves are only used for that test and are not kept as tightened column bounds, so postsolve probably needs no new step kind for them. It reuses dropRow, which still needs a check. The level-bit comment should also mention implied bounds.

In slackSingleton, when x_j is nonbasic after undo, its value should be the bound the row took over, not something rebuilt from the row sum. So I record that bound in s.v3: lo when it is finite, otherwise up. This follows the same finiteLo test the function already applies. Undo then uses v3 when the row was nonbasic and keeps the division when it was basic. A test should pin down that x_j exactly equals its bound after postsolve in the nonbasic case, including a column whose lower bound is infinite. It should also check that a row dropped as implied-redundant leaves the primal and dual solutions feasible.